The register monitor session delivers a read reply's rows to its page through a callback of its own, unlike the way the status line reaches the page. The alarm history session does the same with its list. Both sessions should report list rows to their page in one common, page-independent way. Their pages and tests then need no per-session callbacks.

Right now RegisterMonitorSession takes a std::string link name and a ShowRows callback. In show() it hands the raw RegisterRow vector to that callback, which runs on the worker's thread. The status text goes through ShowField by name, but it has to be converted with toStdString() first. AlarmHistorySession has the same split, with its own ShowList callback. Each page has to wire a custom function into its session. I want the session to describe its list in a shared SessionRows form and send it through the base's ShowRows, the same way fields go through ShowField. That means dropping the showRows_ member and the constructor parameter, and passing QString through so the toStdString() conversions go away. A free RegisterListRows function turns the rows into cells (address, hex, dec) and sets rowCount to the reply's size. Keeping it free lets tests and the page build the same shape.

An empty reply has to give rowCount zero so the list clears. The page's showRows now takes SessionRows, and the parameter page keeps the worker through PageSide. The tests should check that each reply shows exactly its rows, including shrinking to a single row and clearing to none.